When a run ends early, either on an interrupt or through the immediate-end path, its final line ("Interrupted." or the caller's end line) is written only to standard output. If standard output was closed when the run started, is full, or is a pipe whose reader has gone away, that last line is silently lost. The user then has no clue why the run stopped. The final line should fall back to standard error whenever standard output cannot take it.

Today two places write the run's last line. `WriteMessage` makes one `::write` of "Interrupted.\n" to `STDOUT_FILENO` and ignores the result. `EndRunNow` loops over `::write` to `STDOUT_FILENO`, retries on `EINTR`, and gives up on any other failure or zero return. Neither path ever tries `STDERR_FILENO`, so a dead standard output swallows the message. I want one async-signal-safe helper that both paths call. It uses only `write`, no allocation and no locks, because `WriteMessage` runs on the interrupt path. The helper starts on stderr if `StandardStreamWasClosed(STDOUT_FILENO)` reports that stdout was closed when the run started. That check probably lives in uPlatform.h, so I need to include it and confirm it is safe to call from a signal context.

Otherwise the helper writes to stdout and keeps going on partial writes. It retries on `EINTR`. It switches to stderr only if stdout fails before any byte has gone out. Once part of the line has reached stdout, I stop on failure instead of repeating the whole line on stderr, which would print half a line twice. A failure on stderr simply returns. `EndRunNow` still builds the line with its trailing newline and then calls `_exit(1)`.

Tests should cover several cases. With stdout closed at start, the line should appear on stderr. With stdout a pipe whose reader has closed, the line should also land on stderr, which assumes SIGPIPE is ignored or handled. In the normal case, the line should appear on stdout only.